The leaf-element fast path in the XML stream runs for millions of fields. It pays for building and reading back an optional string view on every one of them. The hook should hand over a field's text, or signal that there is none, without that per-field overhead. The behaviour must stay exactly the same.

Today onLeaf builds a std::optional<std::string_view>. It fills it only when the text is not blank, choosing either the text or an empty view depending on whether depth_ + 1 reaches keptTextLevel_. The optional is then passed by value to the virtual leafElement. The comment I plan to add gives the cost: the optional is zeroed and read back whole for each field, and that adds up over millions of calls. I will make the parameter a const std::string_view* instead. The local view is computed every time, and I pass its address when hasNonBlank is true and nullptr otherwise. The pointer is only read during the call, so it never outlives the local. Passing an empty view in place of "absent" would not work, because it would merge "no text node" with "text node whose content is withheld above the kept level".

The header declaration and its comment must change so that "text not null" means there is a text node. The <optional> include can probably go if nothing else in that header uses it. The overriding reader must change to match, and any other overrides still need a look. A test should check three cases: blank text gives no textNode call; non-blank text below keptTextLevel_ gives an empty textNode; non-blank text at or above that level passes the real content.